Input from the host window reaches the program poorly in several ways. Keys typed faster than the key reader polls are lost, and only the last one is read, so quick typing and key bursts drop keystrokes. The keypad's digit keys always act as digits, even with Num Lock off or Shift held, when they ought to act as the arrow, Home/End, Page, Insert and Delete keys printed on them. When the pointer leaves the window, the cursor is left at its last position inside, so hover effects stay stuck. Keystrokes should all arrive in order, the keypad should follow Num Lock and Shift, and leaving the window should end hovering.

Today this file keeps its own backlog for text input. It holds a deque of Shift-JIS characters, `queued`. `text_input` splits the converted string into one- or two-byte characters, stores the first one right away if nothing is waiting, and keeps the rest. `HostDeliverQueuedCharacters` then hands on one character at a time, each time `HostKeyPending` says the reader has taken the previous one. Plain key downs get no backlog at all. `HostStoreKey` writes a single pending word, so two keys before a read leave only the second, which is why the existing test expects just 6 after UP and DOWN.

The fix belongs in the input layer rather than here. I am replacing the single pending key word with a mutex-guarded ring queue that hands the reader one code per read. A key down's code stays open to the character message of the same keystroke, which replaces it while it is unread. With that queue in place, the deque here is a second backlog that duplicates it and would fight it over ordering. So `text_input` shrinks to passing the whole converted string to `store_character`, which already pushes each byte as a character code, and `HostDeliverQueuedCharacters` and `HostCharactersQueued` go away. Whatever called them, probably the main loop, needs a look and must stop calling them. `HostResetWindowInput` no longer clears a deque. I chose this over making the deque deliver key downs as well because one queue behind the reader is simpler, and it sits next to the replace-the-key-down rule that needs to see both kinds of code.

For the keypad, `VirtualKeyFromSdl` gains a modifier argument. Without `KMOD_NUM`, or with Shift held, the keypad digits and the period map to the navigation virtual keys. Both calls here, in `key_down` and `key_up`, pass `key.keysym.mod`. That matters for `insert_held`: keypad 0 with Num Lock off now reads as `VK_INSERT`, so its press and its release must be judged with the same mapping. An edge case remains. If Num Lock or Shift changes between the press and the release, the up may map differently and `insert_held` can stick until another Insert release or a reset. I accept that.

For hovering, I handle `SDL_WINDOWEVENT_LEAVE` by moving the cursor to a far negative coordinate that lies outside every window, so nothing below keeps its hover state. While the pointer is captured during a drag, SDL still reports LEAVE, and sending the cursor away then would break the drag. So I track `button_held`. It is set on a left or right button down, but only when focused, since the down handler returns early otherwise. It is cleared on the matching up and in the reset. LEAVE is honoured only when no button is held. A button released outside the window still comes as a MOUSEBUTTONUP under capture, and that clears the flag.

The LEAVE check goes first in the window-event chain as the leading if, with the focus cases as else-ifs after it. These are distinct event values, so a LEAVE with a button held simply falls through the other branches and does nothing.

Tests should pin down that two keys before a read both arrive in order (5 then 6), and that a burst of printable and special keys arrives complete and in order. They should cover the keypad table with and without Num Lock and with Shift. They should also check that a leave without a held button moves the cursor out, while a leave during a drag does not.